A SET of usmUserCloneFrom can clone from a user whose name does not survive a save and reload. The configuration loader trims the cloneFrom attribute and rejects it when nothing is left. So a clone source whose name has surrounding whitespace, or is blank after trimming, is written out as one name and read back as another, or as an error. After a restart the clone then points at a different or missing user, or the file does not load. Such a SET should fail with wrongValue, so that what the agent accepts is exactly what it can reload.

Right now parse_users reads cloneFrom with `transform(trim)`, rejects an empty result with "persisted user {} has an empty cloneFrom", and hands the trimmed text to parse_persisted_usm_user. On the SET side, apply_clone_from finds the source row and copies its security, access and clone_persistence without asking how the name will look once it has been persisted and parsed again. The managed block records the root of the clone chain: `from.clone_persistence->source` when the source was itself cloned, otherwise `from.name`. That root is the string that has to read back unchanged.

I want one rule that both sides use. So I am moving the trim and the empty check out of parse_users into a small function in the config layer, declared in its header. It returns the trimmed, non-empty source. apply_clone_from calls the same function on the root and fails with WrongValue unless it succeeds and equals the root exactly. Copying a trim into the usm columns would let the two rules drift apart. This follows the VACM groupName helper that gets the same treatment. Because the trim now happens inside the helper, parse_users passes the raw attribute. While I am in that code I am also folding the manual error forwarding around for_each_child and validate_admin_string into QUARVEL_TRY, and apply_key_change's enforce_own_column check gets the same cleanup. That needs the expected-support include and the config header in the columns file.

The edge cases are a root with leading or trailing whitespace, a root made only of whitespace, and a chain whose direct source reads back cleanly but whose recorded root does not. Interior spaces have to stay accepted. Tests should check that such SETs return wrongValue and leave the row unchanged, that an ordinary clone and a chained clone still succeed, and that the loader still rejects an empty or blank cloneFrom with the same message while still accepting a padded one as its trimmed form.